The locate worker, the AC/DC run starts and the install wizard's motor operations can each drive the sample motor, and nothing stops two of them from moving it at once. For example, a wizard scan can overlap a queued touchdown, or a run can start while a locate still holds the sample. A motion request should be refused with a clear status message when another operation already has the motor. A cancel issued while a locate request waits to start should stop it from moving at all. A stale cancel from earlier should not abort a newly accepted request.

Today RequestLocate only checks IsMeasurementRunning and whether a locate is already pending or running under gLocateLock. If neither holds, it queues the request and wakes the TLocate thread. Nothing in that path knows about the wizard's touchdown, travel check or scan, or about a step's ScanHere on the UI thread, so these can all reach the motor together. LocateAbort is also never reset when a request is accepted. A cancel raised for an earlier operation could therefore abort this one, and a cancel raised while the request waits in gPending is only noticed inside the routines, if at all.

The fix is a single owner of the motion that every mover must claim first. The wizard's motor operations and ScanHere get a scoped TMotionLease. The locate queue can't use a scoped lease, because the request is accepted on one thread and run on another. So RequestLocate claims a token with TakeMotion while it holds gLocateLock and stores it in gPendingMotion beside gPending. The worker takes the token with std::exchange when it dequeues the request. It gives the token back after RunLocateRequest returns and before Finish, so anyone who learns the locate ended finds the motion already free. I considered having the worker claim the motion when it dequeues instead. That would accept a request that can't run, and the caller would only learn of the refusal later. Claiming up front lets RequestLocate refuse at once with MotionRefusal(task). It keeps the "already running" message for the busy case and uses the motion message when only the claim failed.

Not every locate type moves the motor. MotionOf maps touchdown, AC/DC scans, move and home to their tasks and returns kNone for anything else. Those other types skip the claim and carry a zero token, and I am assuming GiveMotion(0) does nothing. StopLocateThread drops a pending request, so it must also hand back that request's token, or the motion stays owned forever. Acceptance clears LocateAbort inside the lock, so a cancel from that point on belongs to this request. RunLocateRequest then checks LocateAborted before it moves. A request cancelled while it waited reports "Centering scan was cancelled" with kScanCancelled for scans, or "Locate operation was cancelled" with 1 for the others, and never moves.

Other places need the same treatment. RequestACStart and RequestDCStart should claim under their own lock together with raising the start flag. They should return false and post the refusal when the claim fails. The run thread should give the claim back only when no start flag or run state is live. The wizard's motor lambda, touchdown, travel checks and scan, and ScanHere each take a lease. CalibrateTravel's cancel result, kTravelCancelled, should be reported as a cancel rather than a motor fault. ResetRunRequests should release the run's claim and reset the owner.

Tests should pin down several cases. A locate move is refused with the motion message while a lease of another task is held. A kNone-type request is still accepted. The token is free before Finish makes the result visible. StopLocateThread with a pending move frees the motion. A cancel raised after acceptance but before the worker starts yields the cancelled status with no motor command. A stale LocateAbort left from before acceptance does not cancel the new request.